A few source lines in this test file run past the column limit the formatter enforces. One is the initializer list of sample music file names in SourceFolder. The other is the for-loop header in LinkRecords that walks up the node's parents. The file should match the project's formatting so the formatter's check passes and future diffs stay clean. Its behaviour must not change.

Right now SourceFolder builds its set of sample files from a braced list of names passed to a range-for. That header is too wide and its continuation is aligned far to the right. In LinkRecords, the loop that appends each ancestor's Text() while Level() is at least 1 is also written on a single overlong line. Both are layout problems only. The other files touched at the same time show the same pattern: long lines get rewrapped and one-line function bodies are split onto separate lines. So this looks like the formatter's rules being applied, not a hand edit.

I will wrap the for header after the colon and put the list of names on indented continuation lines. I will break the LinkRecords loop after its condition. The names, their order, the Level() >= 1 bound and the loop body all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should no longer flag this file.